The large per-record working arrays in the geometry code (cut-out ring points and their segment circles, sort buffers, index lists) are still plain std::vectors. They should move to the project's large-page array type too. Giant polygons would then get the same memory handling everywhere, and the ring cutout could write straight into those buffers without a copy.

Today schneideAus writes the cut-out ring into a std::vector<Punkt> and a std::vector<Segmentkreis> that the caller passes in. The callers are the Teil struct and RingArbeit in the pair loop, and the RingNaehe test. Other buffers, such as the Teil's own points, are turning into geometrie::GrosserVektor, which probably gets mappings of its own above EigeneAbbildung::ab. If schneideAus keeps taking std::vector, every caller has to hold a second kind of buffer or copy across. So I change its parameter types in the definition, the friend declaration and the free declaration in the header, and the header then includes grosse_seiten.h.

The body only needs the vector operations it already uses, which GrosserVektor probably offers; that still needs a check. In the pair loop the selected reference becomes const GrosserVektor<Segmentkreis>&, and the span built from w.ausA keeps working as long as GrosserVektor is a contiguous, sized range. The RingNaehe test can no longer assign a GrosserVektor to its std::vector rings, so it uses assign over begin and end. A new test grows and shrinks a GrosserVektor across that threshold and checks its contents against a std::vector.